When `tensor_split_nh` cannot find a workable split, its assertion failure reports the condition as "nh_secs.hsecs < (u32)h" (or the `nsecs`/`n` form). Diagnostics are expected to name the inputs `input_h` and `input_n`, and tests and log checks match that exact text. The failure message should read that way, and the splitting behaviour should stay the same.

`tensor_split_nh` takes `n` and `h` as plain ints, while `B`, `item` and `group` are i64. It grows `hsecs` or `nsecs` until the piece fits the budget. Each growth step is guarded by an `ASSERT_FS` whose message comes from the condition text, so today it reads `(u32)h` or `(u32)n`. The only way to change that text without losing the real check is to change the expression itself. So I rename the parameters to `input_n` and `input_h` and have the guards compare against those names. I could put every use in the body under the new names, but then the size arithmetic would get harder to read. Instead I bind i64 locals `n` and `h` from the inputs at the top. The rest of the body then stays as it is. The clamps, `ceil_div` and the `rows_bytes` calls probably all work in 64-bit, in line with `B`, rather than mixing int with u32. The values do not change, because each local equals its input. The guards still cast the int input to u32, so their bounds are the same.

The unit test that drives the `hsecs` path needs the new expected text, "nh_secs.hsecs < (u32)input_h". That path is the call with budget 0x80000, n 2, cpl 64, h 2 and w 70000. The `nsecs` guard gets the same rename. A test that reaches it would be worth adding to pin down "(u32)input_n".